Some values in the benchmark comparison output are printed with the wrong precision. A value just under a power of ten, such as 9.998, rounds up to the next decade but keeps the narrower format. The intended rule is three significant digits below 100 and whole numbers from 100 up, and every value should follow it, boundaries included.

`number` takes the absolute value, returns "0" for zero, and probably picks a format from the magnitude of the unrounded value. That is the cause. 9.998 is judged as "below 10" and formatted for that range, but printing rounds it up to ten, so the result has one digit too many. To fix it I round the value to three significant digits first, with `%.3g` and `strtod` back into `v`, and only then check the magnitude. After that, 9.998 is treated as 10 and shown as 10.0. I prefer this to adding a special case for each decade edge, because it follows the stated rule directly. The rounding applies only when `fabs(v) < 100`, so large values are not changed.

Edge cases: 99.96 rounds to 100 and then should go down the whole-number path. Negative values go through `fabs`, so they behave the same way. NaN fails the `< 100` test and is not touched. A tiny value keeps its three significant digits and does not round to zero, so only an actual zero reaches the zero check. I need `<cstdlib>` for `strtod`. Tests should cover 9.998 giving "10.0", 99.96 giving "100", an ordinary value like 1.234, and a negative value at a boundary.